When a view controller presents another, nothing goes into the window, and dismissing removes nothing. The page underneath also keeps its normal tint colours. iOS 7 greys every tint beneath a presentation and restores it on dismissal. The simulated window should do the same so the device picture matches real behaviour.

Today UIWindow only has addPresentedView. It adds the view and then re-adds the status bar on top. setRootViewController sets the root view's frame itself before calling it. Nothing takes a presented view back out of the window, and nothing tracks whether the root is covered. I'll add removePresentedView next to it in the header. presentViewController and dismissViewControllerAnimated can then put the presented controller's view into the presenter's window and take it out again. The window then decides, after every add, remove or root change, whether any subview other than the root view and the status bar is present.

When the root is covered, I set its tint adjustment mode to dimmed. I keep that view in a dimmed_ Ref so I can put it back to automatic later, even if the root controller has since been replaced. Marking the root instead of each presented view keeps the presented content at full colour. removePresentedView must ignore the status bar and any view that is not its own subview. A test should check that a dimmed subtree reports grey, that a view set to Normal below it does not, and that setting the root back to automatic restores the colours.